On Windows, converting onto a file that another program has open (an editor or viewer, say) goes badly. Such a file is reported the same way as one we have no rights to. The job may run to the end before the final replace fails, and the message then calls it a conversion problem. Failure reasons are also the C runtime's terse English strings, not the system's own explanation in the user's language. A locked file should be caught before any work is done. It should be reported plainly as open in another program, and other Windows failures should give the system's own message.

Today Fail reads GetLastError, maps it through ErrnoOfWin32Error, and throws the Win32 code away. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into the same group as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so all four come out as EACCES. By the time WithReason builds a message, it has only the errno and std::strerror, so "held by another program" can't be told apart from "permission denied". TConversionJob::EndFailed then wraps every failure in the conversion-problem text. That points the user at the source or the disk when the real cause is a lock.

First I split the mapping. Sharing and lock violations become EBUSY and access-denied stays EACCES, so callers can tell the two cases apart from errno alone. With that, EndFailed can report EBUSY using the unable-to-create message instead of the conversion-problem one.

For the wording I want the system's own text. The catch is that the errno may reach WithReason on a different thread from the one that hit the error, so a thread-local last-error will not work. I'll keep a small process-wide table of atomic DWORDs indexed by errno, KeptErrnos entries long. Fail records the Win32 code there when 0 < errno < KeptErrnos. ErrorText looks up the Win32 code and runs FormatMessageW with language 0 so the user's language is used. It strips trailing CR, LF, spaces and periods, since the text goes inside parentheses, and narrows the result. If nothing was recorded or FormatMessageW returns nothing, it falls back to strerror. EBUSY gets the fixed phrase "it is open in another program" rather than the system's sharing-violation text. The table is last-writer-wins per errno, so two concurrent failures with the same errno can swap their texts. I accept that: the errno class is still right and only the detailed wording may be off. The POSIX side gets an ErrorText that just returns strerror. The header declares it, and WithReason calls it instead of strerror.

Next is early detection. In CreateTemporary, when the final name already exists and is neither a directory nor read-only, I open it for DELETE access with full sharing and FILE_FLAG_BACKUP_SEMANTICS. That probes whether the rename at the end could replace it. If the open fails with a sharing or lock violation, Fail() reports it before any temporary file is made or any work done. Any other open failure is ignored here and left to the normal path, so a probe that merely lacks rights does not turn into a new error. I call GetLastError twice in the condition. That is fine because nothing in between changes it, and Fail reads it again. The handle is owned by TOwnedHandle, so it is closed immediately.

Callers that compared against EACCES for sharing violations probably need a look, since those now arrive as EBUSY. It is also worth checking other places that print strerror directly rather than going through WithReason.

Tests should pin down four things. ErrnoOfWin32Error must map sharing and lock violations to EBUSY and access-denied to EACCES. A file opened elsewhere without FILE_SHARE_DELETE must make CreateTemporary fail with EBUSY before creating anything. ErrorText(EBUSY) must give the fixed phrase. ErrorText for an errno that Fail never recorded must fall back to strerror.